The routine that repairs dates OCR'd with letter look-alikes lives in the resume alignment code. It turns "l99O.O7" into "1990.07" and leaves "Office" or "Excel2010" alone. But it is a fix on entry text, and it belongs with the resume entry parsing. Where it sits now, the entry code has to include the alignment layer, and the layering between rules and text helpers is tangled. The repair should be available alongside the resume entry API, declared in its header, with its behaviour unchanged.

Today FixDateLookAlikes sits in the alignment source next to AlignResume. It scans the text for runs made of ASCII digits, '.', '-', 'O' and 'l'. A run that holds at least one digit and at least one look-alike, and has no ASCII letter touching either end, gets its 'O' changed to '0' and its 'l' changed to '1'. It calls text.data() only when a run qualifies, so an untouched string is not detached. The resume entries source includes the alignment header, probably only to reach this function. That dependency points the wrong way.

I am moving the function into the resume entries source word for word and declaring it in the entries header, where the comment gives the "l99O.O7" and "Office"/"Excel2010" examples. It needs IsAsciiLetter and IsDateRunChar, so those helpers move into the entries anonymous namespace too. There IsDateRunChar is built on the existing IsAsciiDigit, not on the alignment file's IsDigit. The alignment file keeps IsDigit because its other code still uses it. Since the entries file no longer needs anything from alignment, I drop that include. I also point the TextRules include at its new text/ location, in line with the wider move of the text helpers. Callers in the alignment code still need to reach the function, which may mean including the entries header there; that needs a look.

Tests should hold the behaviour steady. "l99O.O7" must give "1990.07". "Office", "Excel2010" and a run with letters on either side must stay untouched. A run of only look-alikes with no digit, such as a lone "l", must not change.